Drawing with a wide pen is slow when a picture puts many short wide segments far outside the surface, as an arc of a huge radius does. Each of those segments still costs a full stroke in the painter, even though none of it can ever be seen. Wide lines that cannot touch the surface should cost almost nothing. Lines just past an edge must still paint whatever part of their stroke, including the half-width and the round cap, reaches into the surface.

Today `QtCanvas::LineTo` sends every wide-pen segment, meaning a pen width above 1, straight to `painter_->drawLine` after `UsePen()`. It does no test of where the segment lies. Thin lines go through `ThinLine` and are left as they are. I want a cheap rejection before the wide stroke. `VisibleArea()` already gives the surface mapped back through the inverse transform and grown by a pixel, and it returns an empty rect when the transform is not invertible. So I compare the bounding box of the two ends against that area and grow the box by a reach of `PenWidth() / 2 + 2` to allow for the half-width and the round cap. An empty area means nothing can show. I do the sums in 64-bit so that extreme coordinates plus the reach cannot overflow int. I prefer the box test to real clipping of the segment: a little extra drawing near corners is harmless, but losing pixels would be wrong.

The test has to pin down the conservative edge cases. A 10-wide line 4 pixels above the top must still paint the top row, and one 4 beyond the right must still paint column 99. A diagonal whose end lies just outside the lower left must touch (0,99) with its cap alone. A segment far off must leave the middle untouched.